Design files such as mac-design.json are read whole, whatever their size, so a huge or damaged file gets pulled entirely into memory. These files are only a few kilobytes. A file over a fixed limit should be refused with the usual clear design error, naming the file and saying it is too large. A file exactly at the limit should still load.

Today the design file reader parses whatever is at the path. It reports a DesignError naming the file only when the file can't be read or isn't JSON, so nothing bounds how much it reads. I'll give the header a constant for the limit, DesignFiles::byteLimit at one mebibyte, and update the comment on read to say a larger file is refused. The read itself has to check size without loading the whole thing, probably by stopping one byte past the limit. The error text should keep the quoted file name and say the file is "larger than" the limit, because MacDesignTokens::load passes that message on. The prayer city list gets the same treatment at the same time with its own limit.

The test needs to hold the boundary exactly. I'll take the shipped mac-design.json, check that it is under the limit, and pad it with spaces so it stays valid JSON and only the size changes. At exactly byteLimit it must load and still give width 300. At byteLimit plus one it must throw a DesignError whose message has the quoted file name and "larger than".